The application has no Preferences dialog. Users cannot toggle the interface and behaviour options through a dialog: showing hidden files, expanding the folder tree automatically, and file-size formatting. A modal Preferences dialog with these six options and OK/Cancel buttons is wanted.

The resource ID header defines the search dialog (IDD_SEARCH at 155) and its controls in the 1007 and 1027–1028 range. It has nothing for a preferences dialog. The new dialog template refers to IDD_PREFERENCES and six check-box IDs, so those need to live in this header. I'm putting the dialog at 157 and the check boxes at 1030–1035, which sits just after the search dialog's controls. There are two other IDs the code probably expects: IDP_FAILED_TO_LAUNCH_HELP at 61703, which I'm typing as UINT because it's a message/string ID, and the program icon IDI_PROGRAM at 128. I'm grouping those under their own comments.

I have to make sure none of the new values collide with existing IDs elsewhere in the header. 128, 157 and 1030–1035 all still need a check against the full header. The dialog template also uses IDC_STATIC, IDOK and IDCANCEL, and those have to resolve from somewhere. A test should check that each check box's ID is unique within the preferences template, and that the template carries IDD_PREFERENCES.